The test helpers that find filled discs in the recorded GL trace no longer work. The drawing code now batches its figures: vertices reach GL already in window coordinates, and a filled 120-gon goes out as part of a GL_TRIANGLES draw, not as its own GL_POLYGON after a glTranslated. The helper still expects a translation followed by a polygon, so it finds no discs, and the view tests that check dot positions, radii and colours cannot run. I want discs found again from the batched trace, each with its centre, radius and colour in window units, in drawing order.

Today discs() walks the trace and keeps the last glTranslated as the centre. For each glBegin(GL_POLYGON) it takes the x of the next vertex as the radius and records the glBegin's index. That worked while each disc was drawn at the origin of its own translated frame. Now every figure is sent in window coordinates and collected into triangle batches. I expect no translations and no polygons, so the helper finds nothing.

The disc is still a 120-gon, and I assume it is now sent as a fan of 118 triangles about its first corner. That first corner is on +x, so each disc takes 3 × 118 vertices. To recover the centre I can use the corner opposite the first one. Corner 60 lies on -x, and in the fan it is the third vertex of triangle 58, so it sits at offset 3 × 58 + 2 within the run. The centre is the midpoint of the first corner and that corner. The radius is half their x difference, and this works because the first corner is on +x.

Inside a GL_TRIANGLES draw I count Vertex2d calls modulo the run length and reset the count at every glBegin. If I instead took the centre as the mean of all the vertices, the fan would weight it unevenly. Counting this way does assume that a triangle draw holds only discs. If another figure shares that draw, the count goes out of step, so I need to check what else is drawn in red or in the other dot colours. For the disc's position I record the index of its first vertex, not of its glBegin. firstDrawnIn still reports glBegin indices, so its comment needs to say that a glBegin stands for the first of the many figures drawn in that colour.

The positions now come out of float-precision vertex arithmetic, not exact translation arguments. The test file's tolerances for isDot and expectAt therefore have to loosen, from 1e-12 to 1e-6. The tests should pin down the dot centres at scale × point, their colours, and their order. They should also confirm that a disc whose radius is 0.01 is still recognised as a dot.